The install driver has no place to hold the optional Add/Remove Programs values or the user's registration details. It also cannot say that the machine must be restarted at the end of a run. Work that can only be done after that restart, such as finishing a component or deleting a locked file, has no place to be recorded. Stored setup forms and components need all of these on the driver.

Today TCustomInstall owns a TInstallInformation and tracks the distribute type, the installing flag and the self-extractor. It has nothing for the Windows 2000 Control Panel extension values, nothing for registration and no restart flag. I'll give it two more owned objects, a TControlPanelExtensionInformation and a TRegistrationInformation. Each is created with make_unique when the class is built, so the getters never return null. Unlike Information, these need no setup step in a constructor. The getter for the extension is named win2KExtendedInformation, lower-case first letter included, because stored forms use that exact property name. I'll also add a plain Reboot/SetReboot pair that defaults to false.

Postponed work goes through AddUnfinished(name, kind). It writes the string form of kind under HKEY_LOCAL_MACHINE, at the install key with "Unfinished" added after a backslash, using name as the value name. Kind 0 names a component whose FinishAfterReboot will run, and kind 1 names a file to delete. With no install key there is nowhere to write, so it throws IEInstall rather than silently dropping the work. It also counts each call, so UnfinishedCount lets tests and callers see that something was queued. The extension getter and Reboot have to be registered as properties in RegisterProperties. Tests should pin down the registry value that gets written, the counter, and the exception message when no install key is set.